The velmora-find tool's -a/--address option takes addresses in its own format, ADDRESS[,PORT][%SCOPE], while the driver's FindIP setting accepts other forms, such as [ADDRESS]:PORT. Users testing a FindIP value cannot paste it into the tool unchanged. The tool should accept the same text FindIP does, and its help should describe those forms.

Right now main() passes each -a string to velmora_find::parseDestination from the tool-local DestinationText.h. That parser knows only the comma-port, percent-scope form, so it rejects "[fe80::101]:5000", which the driver's setting accepts. The driver reads FindIP through VELMORA::parseFindDestination in find/FindDestination.h. I will call that same function from the tool, so both sides share one grammar and cannot drift apart. Keeping a second parser in the tool would only keep the mismatch. The old comma forms, such as "fe80::101,5000%3", still parse under the shared function, so existing invocations keep working. The default port remains 19642 (FP::findPort).

The help text needs to list the FindIP forms: ADDRESS, ADDRESS%INTERFACE and [ADDRESS]:PORT. The include changes accordingly, and the old tool test of parseDestination becomes a table test of parseFindDestination. That test should pin down several things. Port 0, an empty port, a missing ']', a non-numeric scope, a port above 65535 and host names all fail. A failed parse leaves the address untouched, and a good one yields the right port and scope.